Some statements in the devmode merge code run past the project's column limit. The worst are the fallback that resets an out-of-range `wUiQuality` and the `dmTTOption` ternary, which is awkwardly aligned under its `?`. The same problem exists in the merge tests and in some field comments of the private devmode struct. I want these lines to fit the limit so the formatter and line-length checks pass cleanly. Behaviour must not change at all.

In `MergeDevmodeBytes`, one statement puts the range check and its assignment on a single line. The check is `wUiQuality < -4 || wUiQuality > -1`, and the assignment sets `cur->priv.wUiQuality` from `DefaultUiQuality(m.record)`. That line is too long. The `dmTTOption` assignment has a different fault. It was broken after the true branch of the ternary, so `: DMTT_DOWNLOAD` sits far to the right on its own line. That is hard to read, and it is probably still near or over the limit. Both statements are correct. The only issue is layout.

For the `wUiQuality` fallback, I move the assignment onto an indented continuation line under the `if` and add no braces. That keeps the one-statement style used by the neighbouring `if` lines. For the ternary, I break right after `=`. The whole condition and both branches then fit on one continuation line, which is clearer than splitting at the `:`. I keep every comparison bound unchanged: -4 and -1 for the UI level, and `DMTT_BITMAP` through `DMTT_DOWNLOAD_OUTLINE` with the `DMTT_DOWNLOAD` default.

The same limit applies elsewhere, so I also wrap the long lambdas and case entries in the merge tests. In the `PrivateDevmode` struct I shorten the comments on `dwPosterFlags`, `wColorBits`, `wMediaType` and `wLandDirectByClass`, and keep their meaning. No new test is needed, because the existing cases already cover these statements. "a private block whose level names none" expects `wUiQuality` -2 on the desk model. The orientation, colour and TrueType test covers `dmTTOption`. All of them should pass unchanged.